Entering the editor fields should fire only when the user actually enters them, by clicking, tabbing back or forth, or using a shortcut. Today it also fires when the program moves the focus into Edit2 or RichEdit1 itself, which triggers Edit2Enter when nobody entered anything.

The event filter on EditorEvents calls form_.Edit2Enter() on any FocusIn to Edit2 or RichEdit1 unless the reason is ActiveWindowFocusReason or PopupFocusReason. That blacklist lets through OtherFocusReason and the other non-user reasons, which is probably what a programmatic setFocus() produces. So whenever the code moves focus itself, Edit2Enter runs as though the user had stepped in. I could add OtherFocusReason to the exclusions, but a blacklist keeps leaking whenever some other reason turns up. Instead I switch to a whitelist of the reasons that mean user intent: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I also reword the comment to cover both cases.

Everything else in the filter stays as it is, including the KeyPress branch. A test should check that a click or a Tab into either field still calls Edit2Enter, and that setFocus() from code, window reactivation after a message box, and a closing popup do not. Any caller that relied on programmatic focus running Edit2Enter needs a look, and would have to call it explicitly.